Batch runs of embed, extract, verify and evaluate take their inputs only as arguments on the command line. With thousands of pictures that is clumsy or hits the shell's limits, and a list made by another tool cannot be piped in. Users want a `--file-list FILE` option on these commands: one path a line, `-` for standard input, and those paths treated exactly like positional ones. Batch runs whose stderr goes to a log also want a `--progress` option that writes progress lines there. evaluate must also accept `--join`.

The command table in `commands()` gives each command its accepted options, wrapped by `withKey` for most, and for some also picture-name rules and a batch predicate. `parseFor` runs `parse` over the arguments and, unless help was asked for, calls `checkPictureNames`. Both `parseCommandLine` and `run` go through it. So a command accepts only the options its entry lists, and today no batch command lists a file list or a progress switch. The option definitions for `kFileList`, `kProgress` and `kJoin` now exist, along with `listedFiles` for reading a list and `batchOptions` for carrying the progress flag into `runBatch`. What remains here is to let the commands accept them and to feed listed paths in.

I add `kFileList` and `kProgress` to embed, extract, verify and evaluate, and `kJoin` to evaluate alone. What `--join` does inside evaluate is handled elsewhere and still needs a look. Here it only has to parse.

The main choice is where listed paths join the positional ones. I do it in `parseFor`, appending them to `parsed.positional` after the paths typed on the line and before `checkPictureNames`. That way every later step sees one list: the picture-name checks, the batch predicates, and `listPictures` in each command. Otherwise each of four commands would have to read the list itself and merge it, and the checks would run on an incomplete set. embed's help now says a file list on its own puts it in batch mode, so `embedIsBatch` probably has to look at the option as well as the count. I'll check that.

Reading a list has side effects: it touches the file system or consumes standard input when the list is `-`. So `parseFor` takes a `readLists` flag. `run` passes true. `parseCommandLine` passes false, since it probably serves callers that only want the parse, and it must not block on stdin. Help returns before the list is read, so `--help --file-list -` prints the help without waiting for input. Blank lines, `#` lines, a trailing CR and a list that names nothing are all handled in `listedFiles`, which refuses the last. Listed paths go after the typed ones, so order stays predictable.

Tests should pin down the following:
- `run` with `--file-list` treats listed paths as inputs, alongside any typed ones and in that order.
- `parseCommandLine` leaves the positionals untouched and does not read the list.
- Help with `--file-list -` does not read stdin.
- A listed name that breaks a picture-name rule is caught just as a typed one is.
- The new options are refused on commands that don't list them, such as attack.
- evaluate accepts `--join`.